The partner book tests do two jobs at once. Each one checks the normal behaviour and also plants a failing trigger to prove that nothing half-done is left behind. That rollback checking is already done in one place for every write path, in FileFaultsTest, so repeating it here makes these tests long and tied to trigger plumbing. They read poorly and break for reasons that have nothing to do with customers or demands. I want each test to state one behaviour and compare the stored rows directly and compactly. The rollback guarantee should be pointed to, not re-proved.

Right now the new-customer test builds a CustomerBook and adds a customer with a quote and padding in the name. It reads KHMC and KHZL back with two separate scalar queries. It pulls T_KH_XQ into a QueryResult and checks the row count and each cell: KHXQ as "待修改", RQ through vb::Text, and BJ through vb::Number against 0. It then sets failOn("INSERT", "T_KH_XQ") and expects the second add to throw DbError while the counts stay at 1. The removal test does the same for DELETE on T_KH. It asserts the demands come back, drops the trigger with execNative, and only then does the real removal. The test name even says "or not at all". Each test carries two behaviours, and the part that handles the trigger is the fragile one.

The all-or-nothing property belongs to the fault-injection suite, FileFaultsTest, which covers these writes. Keeping a second, hand-rolled copy here means two places to keep in step whenever the trigger helper or the transaction handling changes. So I will remove the failOn sections. I will rename the first test to NewCustomerComesWithItsOpenPlaceholder. A one-line comment will send the reader to FileFaultsTest, so no one thinks the guarantee was dropped. The removal test then goes straight to CustomerBook(session).remove(a). It keeps its count checks on T_KH, T_KH_XQ and T_IO, which are the real point: the demands go and the sales stay.

For the value checks I will use the fixture's pipe-joined rendering of a query result, rowsText. One string compare then covers both columns of the customer row, and another covers the whole placeholder row. A surplus or missing row should also show up in that string, which makes up for the ASSERT on rowCount that goes away. I still need to confirm that rowsText joins rows in a way that makes an extra row visible. BJ then appears as "False" rather than 0. That matches how the boolean column comes back as text, and it is worth checking once against the helper's formatting. The NameLongEnough checks stay as they are.

In GroupsByCustomerNewestFirst, the four separate KHXQ and KH checks become one concatenated compare, "三号二号一号乙方公司()". It is compact, but a failure shows the whole order at once, which is what that test is about. The ASSERT on size 4 stays in front, so the indexing is safe.

The form tests have the same overlap. The customer form re-checks the placeholder row after saving, and the demand form runs a failed-save path with " ' ". The supplier form retries with a short name, and the customer form checks remainingSeconds on the banner. I will trim those as well, so the form tests check what the form shows and leave storage rules to the book tests.

What the remaining tests must pin down is the following. The trimmed, quote-stripped name and kind are stored. Exactly one open placeholder is stored with the given date and BJ false. Removal takes the demands but leaves T_IO rows. The grouped list is ordered newest first under each customer.